The level meter that the call statistics use reports each interval's RMS and peak. It says nothing about clipping. A peak at or near 0 dBFS could be one loud sample, or it could be long runs of samples held flat at full scale by a saturated converter or decoder, and the two look the same today. We need each interval's level to also count how many samples sat at or near full scale. That way the recorded statistics show when capture or playback is actually being clipped, for example by gain control set too hot.

Right now LevelMeter::add runs over each buffer. It sums the squares into a double and keeps the largest absolute value. It then folds both into atomics: m_sumSquares as a scaled integer, and m_peakBits through a compare-exchange on the float's bits. The reader's take exchanges both back to zero and turns them into rmsDbfs and peakDbfs inside a Level that also carries the sample count. A single peak number can't tell a lone transient at full scale apart from thousands of saturated samples. Clipping is the case that matters when the gain control's limiter or the far-end decoder flattens speech.

I'll add a count of clipped samples, following the same single-writer, single-reader, lock-free pattern. In the loop I take the magnitude once, use it for both the peak and the clip test, and accumulate into a local counter. Then one relaxed fetch_add goes into a new std::atomic<uint64_t> m_clipped, and take exchanges it to zero into a new Level::clipped field. Counting samples is simpler than counting flat runs, and it needs no state carried from one buffer to the next. It also adds little to the audio thread: a compare and an add per sample, and one atomic add per buffer.

The threshold needs care. Exactly 1.0f would miss 16-bit sources, whose maximum is 32767/32768, and a decoder that saturates may land a step or two below that. So I'll treat anything within the top 8 steps of 16-bit audio, 32760/32768 or about -0.002 dBFS, as clipped. I'll use >=, so both signs and exact full scale count. The interval reads stay relaxed and are not taken together atomically, the same as for the other fields, so clipped can be a buffer out of step with samples. That's acceptable. The recorder that writes records probably needs to emit the new field. A test should check that samples at ±32760/32768 and at 1.0 count, that one step below does not, and that take resets the count to zero.